Every master-record edit dialog (product, credit card, employee, client) repeats the same setup boilerplate in its constructor. Each one sets the window title and fixed flags, builds a framed input panel with the "continue adding" checkbox in its top row, wires the help/save/close button row and a fixed-size vertical layout, and overrides a mode-caption method for the new and edit captions. The copies can drift apart, and adding another dialog means pasting it all again. The dialogs should share this setup in the common base and keep only what is specific to each form.

In the product dialog the constructor sets the title "상품등록 및 수정" and applies kFixedDialogFlags. It creates a QFrame named pnlContainer with a QGridLayout, reparents m_chkContinueAdd into it, and puts it in row 0 across four columns. At the end it builds a QHBoxLayout of m_pnlHelp (stretch 1), m_btnSave and m_btnClose, and stacks it under the panel in a QVBoxLayout with SetFixedSize. modeCaption returns "새 상품 등록" for mode 1, "기존상품 수정" for mode 2, and an empty string otherwise. The card, employee and client dialogs do the same. Only the strings, the checkbox span (3 for the card, 2 for the client) and the client's extra btnDetail button and trailing m_pnlDetail differ.

I'll move this into MasterEditDialog. setUpDialog takes the title and the two captions, and the base's own modeCaption then answers from the stored captions, so every subclass override goes away. makeInputPanel takes the panel name and the checkbox span and returns the grid, and each dialog gets the panel back through parentWidget(). layOut takes the panel and an optional leading button and returns the vertical layout, so the client can still append m_pnlDetail. I'm using parameters rather than keeping the virtual override, because the captions are pure data. The button factory MakeButton also removes the repeated btnPost and btnDetail setup (autoDefault off, NoFocus).

Edge cases: modeCaption must still return an empty string for mode 0, since setMode(0) runs in the constructors. The checkbox must still be parented to the panel and sit in row 0, so the client's radio buttons at columns 2 and 3 still line up. The modeCaption declarations in the headers go too. Tests should check the window title, the caption for modes 0, 1 and 2, the checkbox position and the fixed-size behaviour of each dialog.